After converting legacy settings, the conversion pass syncs the folder so the deletes of legacy files survive a power cut. It names that folder through the legacy file it has just deleted. In a folder that may be written but not read, the sync has to go through a file, and the deleted one is gone, so the deletes may never become durable. A later run could then bring back a legacy file and convert it over newer settings. The sync should go through a file that still exists, and it must never throw.

Today `RunConversionPass` calls `SyncDirectoryOf` on the platform with `kClientConfigFile`, or with the last preset name that `ConvertLegacyFile` reported as deleted. By then that file no longer exists. Per the intent I am writing down, a folder that may be written but not read is synced through a file in it, so a deleted name gives that route nothing to open. I need to check `SyncDirectoryOf` to confirm it falls back this way. Probably the sync quietly does nothing in exactly the folders where it matters.

The file that does exist after a successful conversion is the document that replaced the legacy one. Its name comes from `MakeOutputName`, and it sits in the same folder. So I am adding `SyncDeletesBeside(legacyName)`, which derives the output name and syncs through it. I keep this in the source file beside `ListLegacyPresets`, where `MakeOutputName` is at hand, rather than repeating the naming rule in the header. Building the `String` can allocate. The pass promises to throw only when memory runs out, and a failed sync should not abort it, so I catch `std::bad_alloc` and leave durability to the file system's own writing. If `MakeOutputName` fails, I skip the sync. I drop the local `fs` reference because nothing else here uses it. One sync per folder still covers every delete, and the presets loop still syncs through the document that replaced the last deleted name.

A test should run the pass in a folder that can be written but not read, with a fake platform. It should check that `SyncDirectoryOf` receives the output document's name, not the legacy name, for both the client configuration and the presets. A second case should check that an allocation failure during the sync is swallowed.